Outputs written once in order, the per-cell and per-face arrays built by the parallel map and concat helpers, are currently placed on 2 MiB huge pages. On virtual machines a fresh huge page faults in much more slowly per byte than 4 KiB pages do. These outputs should use ordinary pages so that filling them gets faster. Searched buffers such as the forest's keys should keep huge pages, because there the TLB savings pay off.

Right now `map` and `concat` call `reserve_huge` on their output vector before `resize`. For large sizes that aligns the buffer and advises huge pages on it before first touch. For a buffer that is filled once front to back and then read in order, huge pages save little in TLB misses. Meanwhile the first-touch fault on a VM whose host reclaims freed memory costs several times more per byte. The fix that follows is to keep 4 KiB pages for these outputs and use a plain `reserve`. `map` builds its output in a plain `std::vector<T>` with no default-init allocator, so its `resize` still writes every element before the parallel fill touches it again.

I am not going to remove `reserve_huge` itself. Elsewhere, `DefaultInitAllocator` gains a `HugePages` flag, and the key vector becomes a searched buffer that opts in, so huge pages stay where searches need them. The `release_pages` path in the rows-to-array conversion goes away, because the rvalue overload now takes over the vector's buffer. Other callers of `reserve_huge` probably need a look. A test should check that `map` and `concat` still produce correct contents for empty, small and large sizes.